There is no reproducible way to get a picture of the spelling dialog as a user sees it: the dialog sitting over the main window, on the bundled sample project, with a misspelled word found and suggestions listed. One is wanted for documentation and for eyeballing layout changes to the dialog, such as its button spacing and size, and the highlighted word in the editor. It should come from the real program flow, work headless under Xvfb, save a PNG to a path the caller chooses, and still run as an ordinary test in CI without a display.

The spelling tests in this file already drive the main window offscreen. A DialogScript answers each dialog question with a zero-timer click while the dialog waits, so every answer comes from inside the dialog's own modal loop. Nothing in that machinery captures what is on screen, though. A picture of the dialog is best taken from exactly that point, inside a scripted step, while the dialog is up and waiting on "recieve". I add a new test to the same fixture and reuse Start, the UiServices fake and the Act helper rather than building a separate tool.

The content has to be realistic. I open examples/Sample.qpf, found relative to QM_TEST_DATA_DIR, and put one sentence with a known misspelling at the start of the editor. I then clear Modified so that no save prompt gets in the way. The check needs a dictionary in the program's Dictionaries folder. The build probably writes english.qdf next to the test binaries, so I find the executable through /proc/self/exe and copy that file. If it is missing, I fall back to a tiny dictionary built with BuildDictionaryData from the words of the sentence, which includes "receive". That way the suggestion list is never empty. Linux-only /proc is acceptable here, because the failure path degrades to the small dictionary.

Capture depends on the platform. Under xcb, grabbing the screen area that spans both frame geometries gives real decorations and true stacking. Offscreen there is no screen to grab, so I paint w->grab() and d.grab() onto a dark canvas at their relative frame positions. Before grabbing, I pump processEvents a few times so that layout and paint have settled. The step then clicks cmdCancel. Cancelling should still end in the "completed" information message, so I expect kCompleted as before. I clear Modified again before triggering actCheckSpell.

The output path comes from QM_SCREENSHOT, which tools/screenshot-spell.sh sets. When that variable is unset, the file goes into the test's scratch root, so normal runs leave nothing behind. The test asserts that an image was captured and that saving it succeeds. It also checks that "receive" is among the suggestions, which guards against the fallback dictionary or the real one silently giving an empty list. The new includes are QGuiApplication, QImage, QListWidget, QPainter and QScreen.

The picture is only worth having if the dialog looks right. Two things come with this work. First, the rich-text spell target has to show the editor's selection while the dialog holds focus, or the word being asked about is invisible in the shot. TRichTextSpellTarget therefore turns HideSelection off for its lifetime and restores the old value in a new destructor. The RichSpellTarget undo test should pin that down: false during the wait, true before and after the check. Second, the dialog gets a spacing after the Change and Change All buttons, and it starts at its minimum height, since the list need not be taller.

Edge cases remain. The window position is fixed (move(40,30), size 1100×720) so that the grab area is predictable. On a real X server the dialog's placement relative to the owner decides the united rect. If a window manager were absent, the frame geometries might lack decorations, but the grab still covers both windows.